The Bookset file's element scanner sits in a namespace plainly called "internal". That is generic enough to clash or read ambiguously next to other modules' helpers and the shared test helpers. It should live in a namespace named after this file. The writer's header line spells "Corvonnest" in a way someone may try to "fix". It needs a note saying it must stay as written, because existing files and tools rely on it.

Right now ScanElements is declared and defined inside `namespace internal`, and ParseBookset calls it as `internal::ScanElements` after skipping past the `<BookSet` tag. It sits in a named namespace rather than the anonymous one because tests call it directly. The header documents its contract: it reads up to the folder's end tag and folds folders deeper than kMaxFolderDepth into the deepest folder that fits. So hiding it is not an option. Test helpers are now being gathered into a shared namespace and several modules are being reworked. A bare `internal` risks ambiguous lookups wherever more than one module's `internal` is visible, so I'm giving it a file-specific name.

The declaration in the header, the definition, its closing comment and the call in ParseBookset must all change together. Tests or other callers that spell `internal::ScanElements` probably need updating too, and I still have to check for them. Separately, FormatBookset writes a warning comment naming "Corvonnest". I'm adding a comment beside it saying this spelling is deliberate and relied on, so nobody alters the text. Tests should keep pinning the exact header text and the depth clamping through the renamed scanner.